The load boxes on the forms are treated like any other number box: nothing records that they hold an action (a load) and not a geometry or strength value. The cladding load box TxtQ on the FrmAbaco plan should be known as an action, like the other load entries, so that load-aware handling covers it.

In FrmAbaco::DeclaraPlanta, TxtQ is created with CreaNumero, given a range of 0 to 1e6 and the caption "Carga cerramiento (sin mayorar)", and nothing else. So it is just a ranged number. The same load box in PartesPlaca, along with the beam, deflection-history and wall load boxes, is being marked as an action in the same way. If this one is left out, whatever later reads the action marking would treat this form's cladding load differently from the identical box on the other forms.

I mark the box at the point where it is declared, by chaining MarcaAccion onto the Control that CreaNumero returns. The alternative is a separate list of action names kept somewhere else, and that would drift out of step with the declarations. Marking only works on a box that has a range. CreaNumero always sets one, so this is safe. The mark should stay when a unit switch sets the range again, and it should carry over to array copies grown from the marked member. A test in Formulario should pin both of those, and it should also check that marking a box with no range throws.